The 2D layer always sets the identity as the device's world transform in Begin2D, even though it should use the camera's world matrix once a camera exists. Screen-space drawing ignores the camera's world matrix. It should follow the camera, and fall back to the identity only when there is no camera.

Today Begin2D builds a plain D3DMATRIX with the four diagonal entries set to 1 and passes it to SetTransform(D3DTS_WORLD). Then it sets the material. The comment admits this is a stopgap until the camera exists. The engine creates the camera first, so g_camera should be available here. I can read its m_World, which means including the camera header. If there is no camera, as with a 2D layer used on its own or in tests, I keep the identity the camera starts with. So I start from D3DXMatrixIdentity and copy g_camera->m_World over it only when g_camera is non-null. Switching to D3DXMATRIX lets me assign m_World directly.

The 2D particle drawing sets its world transform the same way and says so, so it needs the identical change to stay consistent. A test should check two cases: with a camera, the world transform passed to the device equals its m_World, and without one it is the identity.